Modify and Repair should come back with the feature choices and the classic setting that the last run stored in the installed Setup.ini. Today the code that stores those choices and the code that reloads them each spell out the file name and the per-feature section names separately. If these drift apart, the wizard would reopen with the wrong choices. The installed-copy file handling should live in one place.

Right now the maintenance page has its own free function, ReloadInstalledChoices. It builds sections with FormatText(L"sub%01d", i + 1). It reads "check" for the first min(FeatureCount, Features.size()) features and then SETUP/CLASSIC, all from TargetDir + L"\\Setup.ini". It does nothing if the file is missing. The install sequence writes the same keys back, but it makes its section names with L"sub" + DecimalText. The finish page writes CLASSIC on its own, and every caller puts "\\Setup.ini" together by hand. Nothing makes the reader and the writers agree. The setup_ini unit already owns the parsing, so I'll give it SetupIniPath and FeatureSection. I'll also move the writers and the reload there, and the reload will take SetupState explicitly instead of calling State() inside. OnNext then only passes SetupIniPath(state.TargetDir) and its local state.

The moved reload must keep both the early return when the file is absent and the bound by FeatureCount and Features.size(). FeatureSection has to produce the same "subN" text that the old format gave for every N. The page no longer needs path_checks or strings. Other code that still calls SplitFeaturePackages, or that built the path itself, probably needs a look. A test should write checks and a classic value with the new writers, reload them into a fresh state, and expect the same values back. A second test should show that a missing file leaves the state unchanged.